When a view has many tasks, its answers from the data server usually arrive together, and parsing each one takes a few milliseconds. All of them are read in a single turn of the event loop, which stalls the UI for several frames. Reading should be spread out so the interface stays responsive.

Right now ViewFetcher::onAnswer parses each reply with readJobsReply as soon as it arrives. When the last one lands, it defers finish() with QTimer::singleShot(0) and a round check. Deferring finish is not enough on its own. The answers of one view tend to arrive together, so their parses run back to back in one turn, and a thousand-task answer is already a frame's worth of work. I'll have onAnswer only queue the index and the reply in an unread list and start the timer. A readAnswer slot then parses one entry per turn and restarts the timer while entries remain or outstanding has reached zero. That means finish also gets its own turn. I can't use singleShot(0) here because it posts a queued call. Everything posted in the meantime, including the view's other answer, is delivered in one go, so the readings would still run back to back. So the plan is a member single-shot QTimer with zero interval, created in the constructor and connected to readAnswer.

Queuing means QDBusMessage has to be held by value, so the header has to include it instead of forward-declaring it, and it also needs `<utility>` for std::pair. A new round in start() must clear unread and stop the timer. Without that, stale replies could be read into the fresh answers, and with the timer-based approach the old round check goes away. A test should pin down three things: two answers arriving together are parsed in separate turns, finish runs on a later turn than the last parse, and starting a new view mid-read drops the old round's leftover answers.